Text in a frame that shrinks its contents to fit gets font sizes between whole points, such as 10.5, but the exported Word element records them rounded to whole points, so the size in structure.xml is wrong. Sizes should be kept to a hundredth of a point, and whole sizes should still be written as they are now. Separately, once the presentation program stops answering or an export runs too long, the shape export keeps going step after step and logs each failure. Such an export should end at once instead.

Today `Sample` stores the font size through `Round16`, which rounds to the nearest integer with halves going to the even neighbour. A 10.5-point run is therefore recorded as 10. `RunFormat::size` and `WordValues::Size` are both ints. I am adding `SizeOf`, which rounds the size to a hundredth of a point. The float is widened to double before it is multiplied by 100, so a float such as 10.45f still comes out at two decimals. `SizeOf` keeps the same 16-bit bound as `Round16`, and because the test is written as a negated range check, a NaN also fails the step. `RunFormat::size` and `WordValues::Size` become doubles. `addWord` writes an integral size in the whole-number form it uses now and any other size as a plain number, so existing output for whole sizes stays the same. Every sampled run goes through the same rounding, so comparing formats between runs, if the code does that, should stay consistent. That code still needs a look.

`Step` swallows every exception, and that includes the lost-program error. So when the program dies mid-export, every remaining step fails, gets logged, and the export goes on. The program-lost error and a new time-limit error will both derive from one base exception. `Step` checks the export clock before each call and rethrows that base type, while all other failures keep the logging behaviour. The alternative is to check in each caller, but putting the check inside `Step` covers every step at once.

Tests should pin down the following. A size of 10.5 is written as 10.5 and 12 is written as 12. A size outside 16 bits fails only its own step. A lost-program error escapes `Step` without being logged. Once the deadline has passed, `Step` throws instead of running its function.